Feeding a long stream of bytes into a simulated UART runs slower than it should. Each received byte costs more bookkeeping than the work it actually does, and the session's housekeeping runs after every batch of due events even when nothing needs it. Bulk input, such as pasted text, piped files or test vectors, should go through noticeably faster. Events must keep exactly the same order: by time, then by when they were scheduled. Ctrl-C, pending controls and the display check must still be handled promptly, including while the firmware sits waiting for input.

Today a byte on its way to a receiver sits in one of the generic slots beside the event queue. The slot is a full Event holding a function pointer and two arguments, and it is filled through scheduleIn. runDue compares the earliest slot against events.top() whenever that slot is due, copies out fn, a and b, and makes an indirect call to arriveEvent. That is only a wrapper around the uart's arrive. After the due events, service() always calls sessionService. dispatch() checks irqDeliverable() before its first iteration, but the callers described in its comment, access and waitForEvent, have just made that same check.

The arrival is by far the most frequent event, and the per-byte path pays for generality it never uses. The function is always arrive, the argument is always the port, and only the time and the line generation vary. So I'm narrowing the slots to an Arrival of time, seq and gen, one per port. runDue will call uart::arrive(port, gen) directly. I'm also exporting the slot state and eventSeq so that arrive can store the next byte's arrival with an inline rearmArrival, without going back through scheduleArrival. Because rearmArrival runs just after the port's own slot was freed, it only has to compare against the other port. It takes the lead only when strictly earlier, since the other one was scheduled first and wins a tie on seq. In runDue I can skip peeking the queue when slotFirst < queueFirst. An empty queue has queueFirst at UINT64_MAX, so the shortcut holds. Equal times still fall through to the seq comparison with events.top().

The rule that a taken slot spills into the queue still applies. A stale arrival whose line moved on to a new generation can still occupy the slot. In that case the new arrival is pushed as an ordinary event through a small queuedArrival wrapper that calls uart::arrive. The generation check inside arrive keeps the stale one harmless. clearSlots resets both arrivals to free, and noteSlots picks the earlier one. I considered keeping the generic slot and only inlining the callback, but the function pointer and its two arguments are exactly the stores and loads I want gone.

For the session, service() will call sessionService only when control is nonzero or now has reached sessionAt. The session sets sessionAt on each call, so it chooses its own next time. The Ctrl-C handler writes sessionAt = 0, and that makes sessionAt volatile because a signal handler writes it. The session must set sessionAt before it reads interrupted, or a Ctrl-C that lands in between could be lost. openBoard resets sessionAt to 0 so that the first service of a new board reaches the session. I'll also turn dispatch into a do-while, since its callers have already checked. Every caller of dispatch still needs a look to confirm that none relies on the leading check.

Other files need changes as well. The header must declare scheduleArrival, Arrival, arrivals, arrivalNext, eventSeq, rearmArrival, sessionAt and uart::arrive, and drop the slot enum and scheduleIn. The uart's look must call scheduleArrival, and arrive must leave the file's private scope and rearm through rearmArrival.

Tests should pin down several things. Two ports with arrivals at the same time must run in scheduling order. An arrival and a queued event at the same time must keep their seq order. A port whose slot is held by a stale generation must still get its new byte through the queue. Ctrl-C must be noticed while the firmware waits for input, and the display check must still run once its time comes. A long piped input should reach the firmware byte-exact.